The worker thread count is a process-wide setting that callers have to set before a run and reset to zero afterwards. Benchmarks and tests that forget the reset leak their thread count into later code. Each run should carry its own thread count, so that runs do not affect one another.

At the moment the read_rows benchmark calls vok::set_thread_count with state.range(0) before the timed loop and calls set_thread_count(0) after it. That value sits in a global atomic that thread_count() reads, and any datc call made in between picks it up. The tests do the same thing and undo it in TearDown or straight after the datc call. This is fragile: an early return or a skipped reset leaves the global set, and two runs cannot use different thread counts at once. The thread count belongs with the other per-call knobs. RowBatching already travels into datc, and the analysis Settings are gaining a threads field that is filled from the execution.

In the benchmark I pass batching by value instead of by const reference, so I can set batching.threads from state.range(0) without touching the caller's default. The trailing reset then has nothing left to undo. The global, set_thread_count and thread_count() all go away, so the datc tests that called them have to set batching.threads instead. The command-line comment that mentions set_thread_count also needs updating. One thing still needs a look: a threads value of 0 should probably fall back to processor_count(), as the global did. A test should check that datc gives the same rows for different batching.threads values.